The terminal and the Modem and Events memos pick their font in two different ways. On desktops without "Lucida Console", they can end up with different faces. Some desktops report their standard monospace face as not fixed-pitch (a dual-width face), so the terminal's fallback can still give columns that do not line up. All three panes should use the same choice: Lucida Console when it is installed, otherwise a face that is really fixed-pitch.

Right now the memos call a file-local Monospace helper. It asks for "Lucida Console", sets the Monospace style hint, and swaps in the system fixed font only when QFontInfo says the resolved face is not fixed-pitch. TTerminalView has its own TerminalFont, which checks differently: it compares the resolved family name with the requested one and falls back to the system fixed font without checking pitch. So the two can disagree, and neither handles a system fixed font that reports itself as proportional. I'll move to one exported ConsoleFont(int PixelSize), declared in the look header with a forward-declared QFont, and have the terminal call it with its FontPixels. That also lets me drop that file's QFontDatabase and QFontInfo includes. The family-name check is the better trigger, because font substitution can quietly return some other face. After falling back to the system fixed font, I'll check fixedPitch. If it fails, I'll take the first family in QFontDatabase::families() that is fixed-pitch and not private, using std::find_if.

Edge cases: if no family qualifies, the system font is kept as it is. The style hint and pixel size are applied at the end, so every branch gets them. A test should check that the returned font has the requested pixel size and, when Lucida is missing, resolves to a fixed-pitch face.